The material editor still looks up its messages and list labels by bare integers held in file-local constants. That covers the "name missing" and "name already used" refusals and the trailing "steel" and "other" entries of the material type list. Other texts in the same function, such as the table-full and not-in-model-file messages, already go through the shared text-id catalogue. This mix makes texts hard to find and audit, and lets a wrong number pass unnoticed. Every text the material editor shows should be looked up through the shared catalogue, as the other editors are being moved to.

Today the anonymous namespace near the top of the file declares four int constants: MaterialNameMissingText, MaterialNameUsedText, SteelTypeText and OtherTypeText. MaterialTypeList appends GetText of the steel and other constants after the library grade names. MaterialEditorLogic::Accept returns a refusal with GetText of the missing-name constant when the typed name is empty. It returns the used-name constant when another entry already has that name, and when adding, any entry counts. In the same function, FormatText is already called with TextId::TextNotInModelFile and TextId::MaterialTableFull. So the file mixes two ways of naming a text, and only one of them lives in a shared place.

I am replacing the four locals with catalogue entries: TextId::MaterialNameMissing, TextId::MaterialNameUsed, TextId::MaterialSteelType and TextId::MaterialOtherType. Then I am dropping the constants. I am not keeping the locals and just renaming them, because the point is that all text ids live in one header. There the numbers can be checked for collisions and grepped. The section, member-type, steel-design, concrete-design and report code get the same treatment at the same time. This also avoids the material file being the odd one out.

The entries have to exist in the TextIds header with the same numeric values the locals had, which were 8208, 8209, 8218 and 8219. If they don't, the shown strings change silently. That file still needs a look. GetText also has to accept the TextId type. It probably already does, since other call sites pass TextId values, but I should confirm GetText and not only FormatText. Behaviour should be unchanged. A test should pin that Accept with an empty name, and with a duplicate name, yields refusals on MaterialNameField with the expected texts. It should also pin that MaterialTypeList ends with the steel and other labels after the library grades.